The record position width of 512 and the rule for space padding a position to that width are written out separately in several source files: the tree browse, a view, and some browse and form procedures. Each file has its own copy of the constant, and most have their own padding helper, and the copies do not even agree on the constant's type. Positions compared across these places must match byte for byte. The width and the padding rule should be defined once and shared by all of them.

In the tree browse, kPositionSize is 512 and sets both kEntrySize and the length of the POSITION field in kEntryFields. A local Padded(text, size) widens a string with spaces, and ParentEntry and Build call it to pad POSITION results before storing them or checking expanded_. The view and one procedure file each define their own PaddedPosition with the same resize-to-512 body. Another file has only an int32_t kPositionSize. Nothing ties these copies together. If one changes, positions padded in one place stop matching those stored in another, and lookups such as expanded_.contains fail without any error.

I will pull the width and PaddedPosition into a shared app/record_position.h and include it in each of these files. In the tree browse, the local kPositionSize and Padded can go and the call sites can use PaddedPosition. kEntrySize and kEntryFields keep compiling because the shared header supplies kPositionSize. Its type needs checking where it feeds uint32_t offsets and the old int32_t uses. The header should probably declare constexpr values inline, so that including it in several files gives no duplicate definitions. The padding itself should behave as before: resize to the width with spaces, which cuts longer input and pads shorter input. A test should check that PaddedPosition returns exactly the width, padded or truncated, and that the entry size stays at kPositionAt plus the width.